The statistics pass already walks every byte of a source file to count lines and blocks, and the UTF-8 check then walks those same bytes a second time in its own streaming loop. On large files that second walk is wasted work. The file's bytes are already in memory with some context around them, so the pass should be able to check UTF-8 while it counts. Callers of Get_File_Statistics should be able to hand it a Utf8Check. The verdict and the multibyte flag must match the streaming check, and the counts must not change.

Today this file holds the whole AVX2 machinery: the bit constants, the three nibble tables, `check_block`, `ends_incomplete` and the `before<n>` shift. It is all in an anonymous namespace and reachable only through `add_blocks_avx2`. That loop takes 64 bytes at a time and skips a block that is all ASCII, apart from noting a character cut off before it. It also carries `previous` and `incomplete` from one block to the next and stores `previous_` at the end. The streaming form needs this carried state because its caller feeds arbitrary pieces in order.

The statistics counter already loads 32-byte vectors to find line feeds. I want it to run the UTF-8 classification on those same vectors, but the helpers are private to this file. So I move the tables, `check_block` and `ends_incomplete` into a shared vector header. I fold the body of the 64-byte loop into one helper, `check_64`, which updates `previous`, `errors` and `incomplete` and reports whether it met a byte from 128 up. `add_blocks_avx2` then shrinks to a call per block, and the counter's loop can call the same helper, so the two paths cannot drift apart.

A reader that holds the file in memory does not need carried state, because the bytes before any position are right there. So I add an in-place form. `add_in_place` loads each 32-byte piece together with the 32 bytes before it straight from memory. It ORs the `check_block` results into `errors` and the inputs into `seen`, then reports through `add_found`. When n is not a multiple of 32, the last piece ends at p + n and so goes back over bytes already checked; rechecking is harmless. If n is under 32, that load starts before p and its `previous` load starts up to 64 bytes before p. That is probably why the counter keeps 64 bytes of the file before its buffer. A character cut off at the file's end has to show up as a fault. That only happens if the caller also checks the end followed by 32 NULs, because a lead byte followed by NUL is "too short". The counter's `kNulsAfter` padding is what makes that possible. `failed()` lets the reader stop checking after the first fault, since by then the answer stands.

The CPU test moves into `in_place()`, which combines the cached `__builtin_cpu_supports("avx2")` with `vectors_`. `add_blocks` now asks `in_place()` instead of repeating the test. Off x86, `in_place()` returns false and `add_in_place` just forwards to `add`; the counter should never call it there. The header comment's contract says the in-place form is never mixed with `add()`, because the streaming state and the in-place verdict would not agree about where the stream stands.

Some points need care. In `add_in_place`, multibyte is taken from the sign bits of every input, including bytes after a fault. That is fine because `has_multibyte` only matters when the text is valid. With n of 0 the loop does nothing, which is fine. The counter has to keep `utf8_from_` in step as it drops counted bytes from its buffer, so that every byte is checked at least once across reads.

The test should build random text with long ASCII runs, lines longer than a read, occasional NULs, at most one fault (stray continuation, lone lead, overlong, surrogate, too large, cut-off sequence), and random truncation. It should check the streaming form with reads of random size against the literal decoder. It should run Get_File_Statistics with and without a check over random buffer sizes, and require the same verdict and multibyte flag. Finally, it should require identical bytes, lines, blocks, maximum block lines and maximum line length.